The stage-list checker has no test for flying or floating enemies that start off the screen vertically. A bat, crow, ghost or similar foe placed at a row above the top or below the bottom of the 480-row screen goes unreported, even though it will never be seen, or will show up somewhere odd. I want any live flier whose starting y is outside the screen's rows reported together with the other stage-list findings, and I want the stage-list tests to fail on such a placement.

The checker is a set of functions that each take a stage and its list and return Findings. CheckAll runs them in order: CheckComposition, CheckSlots, CheckIdle, CheckPools, CheckFooting, CheckInsideStage and CheckClearStart. Ground classes are covered by the kFooting table and CheckFooting, and CheckInsideStage bounds x against the stage length. Nothing bounds the y of classes that hover. For these classes args[1] is the starting row they choose themselves, so a typo there goes unnoticed.

I'll add a kFliers set holding the flying and floating classes and a kScreenRows constant of 480. CheckInTheAir skips non-fliers and idle slots via IsIdle, the same way the other checks skip pool placeholders. It reports any y below 0 or at or above 480, so 479 is the last accepted row. The message follows the existing Where(stage, o) style and names the row. I am deliberately not putting these classes in kFooting: they have no floor to stand on, and a separate, narrower rule gives clearer messages. CheckInTheAir needs a declaration in the header next to CheckFooting, and it goes into CheckAll after CheckFooting.

For tests, the existing inside-stage-and-clear-start test gets this check too, so every listed stage must pass it. A broken-list case copies stage 13, moves a bat's y to 500 and expects only CheckInTheAir to complain. The stage data may need a look for placements this check or the related checks now catch. I'll make the fixes it turns up, such as the Konbou's placement in the pyramid stage. That move means its comment there also needs updating.